The import-run tests build IBPT table files in two places. The fixture has static tableFile and dataLine helpers, and the case tests have their own simpler tableFile. The two copies can drift apart. I want one shared table-file builder that both test groups use, so that every test runs against the same file format.

Right now ImportRunFixture declares static tableFile(records, version) and dataLine(code, tipo, description). They produce Windows-1252 CRLF lines through AnsiText::encode, valid to 31/03/2025, with accented descriptions and varying tipo. The case tests define their own anonymous tableFile(records), which writes plain ASCII "Produto" lines with tipo 0 and no version parameter. Because there are two builders, a change to the header or the record format has to be made twice, and the cases can quietly drift away from what the fixture produces.

My plan is to move the builder into a shared test header. The fixture header and the case tests will include it, and the fixture drops its static declarations, its definitions and its AnsiText include. I will keep existing calls such as tableFile(20) and tableFile(3) working unchanged. The version override and the dataLine behaviour need to keep the fixture's richer output. Some case tests may have depended on every tipo being 0 or on ASCII descriptions, so I still need to check their expected counts and messages against the shared encoding.